When a book is compiled with page numbering, sources that are rebuilt page by page before joining the book do not know their file name in the book. Their named destinations and links cannot be given the same book-wide names as sources copied whole, so links break.

Today SourceReader gets the source paths, the numbering and the page change, but no names. Read hands PieceMaker::Prepare the file and the page change, but not the file's name. Destinations::Add names every destination after the source through PrefixedName, so a source that becomes a piece has nothing to match that scheme. I can't take the name from the path. The path may be a working copy, and the name the book uses comes from request.names through FileNameFromPath. So the reader's constructor should take a second list, names, with one entry per path. It stores it as names_, and Read passes the name for each index to Prepare. I make the constructor non-explicit, since it now needs two lists. I use names_.value(index) so a short list gives an empty name instead of an out-of-range read. Still, AssemblePages has to build the list to match paths, and that needs a check.

Alongside this, the renaming turns into a free PrefixedDestination that a piece maker can call with a prefix. Destinations also gains AddWritten, which places a piece's named places into the book. In it, page numbers outside the range are skipped, and an empty view becomes /Fit. The fuzz harness now passes the same name to Prepare and to AddAlone. The link fixture leaves out the remote link when there is no partner. A test should check that, in a numbered book, a piece's explicit, named, tree and action links reach the right book pages.